The setup shows its texts only one way. Its message box is an ANSI one, so a sentence in another script comes out as question marks. It also has no way to pick texts or dialogs in the user's own interface language. A translated setup should find the texts built for exactly the user's language and show them as written in any script. Where no such translation exists, it should fall back cleanly.

The Windows platform layer today only offers PlatformMessageBox, which calls MessageBoxA, and PlatformFindResourceBytes, which takes narrow type and name strings. An ANSI box sends its text through the code page, so a translated sentence is lost. I will add three wide entry points. PlatformMessageBoxWide casts the char16_t text to wchar_t and passes it to MessageBoxW. PlatformUserLanguage gets GetUserDefaultUILanguage through Kernel32Call at run time and falls back to GetUserDefaultLangID when that export is missing. PlatformFindResourceInLanguage uses FindResourceExW with the exact language id. The ordinary FindResource would let the system swap in another language, and a setup must not mix languages.

The lookup has to set *size to 0 first. It returns null if the find, the load or the lock fails, and takes SizeofResource only once it has bytes. The header needs the declarations, and the fake platform needs matching versions. Those keep a userLanguage and a per-language textResources map, and log "MessageBoxW(...)" in UTF-8. The progress window probably needs the same exact-language lookup for its dialog. Tests should pin down that a language with no resource gives null with size 0, that the exact language's bytes come back, and that the wide box logs the text intact.